The LV2 interface opens at the editor's fixed layout size and tells a host with ui:resize that size once, at instantiation. It ignores the host's ui:scaleFactor, so on high-density screens the window comes out tiny, or a mismatch appears when the editor scales itself. The LV2 face should honour the host's scale factor. That holds both when the factor arrives with instantiation and when it changes later through the options interface. The host should always learn the editor's actual device-pixel size, including after the screen density or the user's setting changes.

Today `instantiate` builds the `Lv2Ui`, opens the editor, and, when a resize feature is present, calls `ui_resize` once with `editor->width` and `editor->height` read straight off the `CVeSTEditor`. Those fields are the unscaled layout. Nothing reads options, nothing maps URIDs, and `extensionData` only answers for the idle interface. The wrapped effect now has `setEditorScale`, and `editorWidth`/`editorHeight` return the scaled rectangle through `getRect`. The LV2 face therefore reports the wrong size as soon as any scale other than 1 applies, and it gives the host no way to supply one.

I'll keep the resize feature and the URID map inside `Lv2Ui` so that later calls can use them. I'll copy `LV2UI_Resize` by value and map `LV2_UI__scaleFactor`, `LV2_ATOM__Float` and `LV2_ATOM__Double` in the constructor. A `setOptions` member walks the option array until it reaches the terminator (key 0 and null value). It accepts only the scale-factor key, with float or double values of the matching size. Other keys get `LV2_OPTIONS_ERR_BAD_KEY` and malformed values get `LV2_OPTIONS_ERR_BAD_VALUE`. For each accepted value it calls `setEditorScale`. The same member serves instantiation and the later `opts:interface` calls, so there is one path. `getOptions` just returns unknown, because we don't publish anything.

Reporting size becomes a `reportSize` helper that remembers what it last told the host. It calls `ui_resize` only when width or height differ and both are positive. I call it after open, after `setOptions` (only if this interface still owns the editor), and on every idle while this interface owns the editor. Idle matters because the screen's density or the user's setting can change the scale with no host involvement. Comparing against the last report avoids flooding the host. I considered reacting only to `setEditorScale`'s boolean return, but that misses changes made by the screen or the user, so polling the size is simpler and covers both.

There is an edge case with a stale scale. The editor lives with the plugin instance, not the UI, so a previous interface's host may have set a scale that persists. Before applying this host's options I call `setEditorScale(0)`, which per the header withdraws the host scale. A new interface then starts from the screen and the user setting. Applying the options before `open` lets the window be created at the right size. The first report goes out after open, and `reportedWidth`/`reportedHeight` start at 0 so that first report always fires. The `setOptions` wrapper must tolerate a null handle, and passing a null options pointer at instantiation must be harmless, which the loop condition ensures.

The descriptor TTL has to advertise `opts:options` and `urid:map` as optional features, `opts:interface` as extension data, and `opts:supportedOption ui:scaleFactor`. Otherwise hosts won't offer the options or query the interface. The includes need the atom, options and urid headers.

The test should show three things. A UI opened without a factor asks for the layout size exactly once. A UI opened with a 2.0 float scale factor asks for the doubled size, and its X window really has that size. Repeated idles don't re-report an unchanged size. The suil-based fixture should offer the resize feature always and the options feature only when a factor is given, and it should record each requested size.